When the online score boards cannot be fetched, the game plays "please wait" and then says nothing. After an earlier web call in the same sequence has had no answer at all, it still plays that prompt and waits all over again. The player should hear why the boards are not available: either they could not be downloaded, or they were downloaded but could not be saved.

Today fetchBoards plays rsd.wav ("please wait") and requests both boards. If both answers are non-empty, it saves them with saveBoards and reloads them. If saving fails, the only trace is a line on stderr. The function returns nothing. openOnlineBoards therefore calls it and simply returns when boardsCached() is still false, so the player is left in silence. I want fetchBoards to report its outcome through a small enum with three values. Kept means saved. NotKept means downloaded but saveBoards failed. NotDownloaded means one or both answers were empty. I prefer this to a bool because the caller must pick between two messages: rsk.wav for NotKept and rsf.wav otherwise.

fetchBoards should also return NotDownloaded straight away when serviceUnreachable_ is set. That way an earlier unanswered call in the same sequence does not lead to "please wait" followed by nothing. It means openOnlineBoards has to call beginWebSequence() before fetching, so the flag is cleared first. Tests should cover three cases: an empty reply gives rsf, a failed save gives rsk, and a flagged-unreachable sequence returns without playing rsd.